Every SRCCOPY BitBlt into a window DC currently tells the window's owner that the rectangle changed. This happens even when the blit writes back exactly the bytes that were already there, for example when a button is redrawn at the same glow. Each of those notices costs a presentation, which is wasted work on frequent redraws. The owner should hear about a rectangle only when at least one byte in it actually differs from what it held before. All pixel copies must produce the same output as they do now.

Today the pixel-copy routine returns nothing. It walks the rows forwards or backwards so that an overlapping copy within one surface stays correct. For each row it either memmoves the bytes when both surfaces share a format, or it calls a row converter chosen once: toFourBytes when the destination has 4 bytes a pixel, toThreeBytes otherwise. The blit caller then notifies the window unconditionally. Because nothing reports whether the destination changed, the caller has no choice but to notify every time.

I make the copy return whether anything changed. For the same-format path, I memcmp each row before moving it and skip the memmove when the row already matches. For 3-to-4 conversion, the converters now compute differences as they write: the portable version ORs merged^kept for every full word and checks the last three bytes separately. The AVX2 and AVX512 versions need the same bool result. Because their types now differ, I drop the single RowConversion pointer and branch on dst.bytesPerPixel per row. I don't bother comparing in the 4-to-3 direction, because 3-byte destinations are never a window. I simply report true for those. A width or height of zero or less returns false. The unused destination byte is still left as it was and is not counted as a change.

The blit caller uses the result to gate the notice. A test should check several things. Re-blitting identical pixels into a window DC must produce no notice. Changing a single colour byte, including in the last pixel of a row, must produce one. Overlapping self-blits must still copy correctly. Every converter set should agree with the portable one on the returned flag.